The table view code and the controllers that use it don't follow one consistent layout. Some lines run long, short enums are written on a single line, and template declarations are laid out differently from place to place. Because of this, reviews get cluttered with whitespace noise. The sources should be reformatted to the project's line-length and brace style, with no change in behaviour.

This is formatting only. In the header, the pure virtual cellForRowAtIndexPath declaration is longer than the column limit the rest of the code seems to follow. Style and the private ItemKind enum each sit on one line, while other structs such as Item already put their braces on separate lines. The dequeueReusableCell template is split across two lines. I'll wrap the long declaration, write both enums one enumerator per line with the brace on its own line, and join the template onto one line. That matches what a clang-format pass with around a 100-column limit produces, so it makes more sense to apply the tool's output across the codebase than to fix a few files by hand.

The same pass touches the implementation file and the controllers that override cellForRowAtIndexPath and didSelectRowAtIndexPath. Their signatures wrap the same way, and long ternaries, a stylesheet literal and a connect call get broken up. The only place that needs care is the scrollbar stylesheet. Splitting the string literal relies on adjacent literals concatenating, so the resulting string must not change. I should check that no spaces are lost at the split points. No semantics change, so no new test is needed. It is enough that the build is clean and existing behaviour, such as the scrollbar appearance and cell dequeuing, stays the same.